Each public valueTo…StringWithParameters method on a formatter instance should format in the form its name says: currency, decimal, exponential, fixed-point, general, number, percent, round-trip or hexadecimal. Each should give no text when the value is not a number, such as the string "5". Callers pick a form by picking the method, so that method alone should decide the form and how non-numbers are handled.

Today `dispatch` converts the value to a `PlainNumber` and then hands the original `plat::Value` to `standard`. `standard` converts it again, reads the first letter of the pattern, and routes to a public `valueTo…StringWithParameters` method, which probably converts a third time. So the link between a standard form and its method runs backwards. The shared routine sends work out to the public entry points, and whatever form or null check a given method applies depends on how that method reaches the underlying code. I want the real work to run on an already-converted `Number`. So I give `standard` a `Number` overload and route its letters to private helpers: `fractionForm` with the right style and grouping for c, f, n and p, plus `decimal`, `exponential`, `general`, `roundtrip` and `hexadecimal`. `fractionForm` then returns a plain string rather than optional text.

The public methods become thin wrappers. A small `withNumber` template does the conversion, returns nullopt for a non-number, and otherwise calls the form directly, so each method is tied to its form rather than to the pattern letter. `dispatch` can then pass `*n` straight through. I could keep `standard` calling the public methods, but then conversion stays duplicated and the form stays indirect. The header needs the new private declarations. The tests should call every method once on a fresh instance. They should also check that a string value yields `<null>`, and cover the edge cases: F0 on 2.5 gives "2", X2 on -1 gives "FF", and r on 1e-7 gives "1e-07".